Resumed downloads have two gaps. A request cannot cap how fast it receives, so a background update can take up all of the user's bandwidth. A request also cannot learn the answer's status or headers until the transfer ends. That means a ranged resume cannot check whether the server honoured the requested offset or sent the whole file from byte zero. Both should be possible while the body is still arriving.

Today CRequestHttx only learns about the answer through OnHttpBody and OnHttpDone. The status code and head probably arrive only with the final result. A piece handler that sees the first body bytes therefore cannot tell a 206 from a 200, and it cannot read Content-Range to decide whether to drop leading bytes. The transport layer now reports the final status and head once, through an OnHttpHead hook, before the first body bytes. It also takes maxReceiveBytesPerSecond in the transfer order. I want the request to override that hook so that it stores the status into statusCode_ and keeps the head in receivedHead_. A range guard can then read GetStatusCode and GetReceivedHead from inside the piece handler. Until the body starts, the head stays empty.

For the speed limit I add speedLimit_ with a setter and a getter, and 0 means no limit. It has to be set before sending. CHttxTransport probably still needs to pass it into the order. The copy constructor must carry speedLimit_ over. Engine tests should pin two things: a limited transfer is not timed out by its own pauses, and the head reaches the sink before any body bytes.